The two SSE2 paths for applying gain to packed 4:2:2 pixels, the block-pair path and the pixel-row path, each carry their own copy of the same core. That core splits 16 bytes into luma and chroma, scales luma by one gain and chroma about 128 by another, then re-interleaves the result according to the luma byte offset. Any fix or tweak to this arithmetic has to be made twice, and the copies can quietly drift apart. I want the core to live in one place and be shared by both paths, with output that stays bit-for-bit identical.

ApplyBlockPairSSE2 and ApplyPixelRowSSE2 end the same way. Each loads 16 bytes of packed 4:2:2 data and builds even and odd lanes using a 0xFF mask and a shift right by 8. It picks luma and chroma from those lanes based on k.lumaOffset, where zero means luma sits in the even bytes. Luma is scaled with _mm_mulhi_epu16 after a shift left by 8. Chroma has 128 subtracted, is shifted left by 8, goes through _mm_mulhi_epi16, and gets 128 added back. Both halves are packed with unsigned saturation and then interleaved in whichever order the offset needs. The block-pair path passes gy2 and gc2, and the row path passes gy and gc. Beyond the names, the block path's comment and its named `out` temporary before the store, the two copies match token for token.

The two functions differ before that point, in how they compute the gains. One works per group pair over two rows and the other per pixel group with an index lookup. Only the final scale-and-interleave step is shared. So I'm not trying to merge the functions. I'll pull that step into a small inline helper in an anonymous namespace, ScalePacked. It takes the loaded vector, the two 16-bit gain vectors and lo, and returns the vector to store. Each caller keeps its own load and its own unaligned store. That keeps the helper pure, with no pointers, and the row path passes in its `bytes` value just like the block path passes `in`.

The helper needs lowByte and k128, so I'll build them inside it with _mm_set1_epi16. Each caller then drops its own copies, since nothing else in either function uses them. It's worth checking that claim before deleting them. Calling _mm_set1 inside the loop body looks wasteful, but after inlining the compiler should hoist these constants the way it hoists any loop-invariant value. The other option was to pass the constants in as parameters, which only clutters the signature. offsetK and chroma stay in the callers, because they feed the gain computation and not the scaling.

I'll keep lo as a runtime int and use the same ternaries as the current code, so the selection logic doesn't change. A template on the offset could specialise away the branches. That would change how the callers dispatch, though, and this work is meant only to remove duplication. The comment on the helper will state what lo == 0 means and that both products are taken as the high half of a 16-bit multiply. That replaces the short comment the block path has today.

None of the arithmetic changes: not the saturation through _mm_packus_epi16, not the signed multiply for chroma, not the unpack order. So the edge cases are the same as today. Full-scale luma with a large gain clips at 255. Chroma at 0 or 255 with a large gain clips on both sides. Both byte orders, luma-first and chroma-first, must come out right. The scalar tails, ApplyBlockPairScalar and ApplyPixelRowScalar, are untouched and still handle leftover groups.

The test should compare both SSE2 entry points against their scalar counterparts over random inputs and gain tables, for lumaOffset values of 0 and 1. Group counts should not be multiples of the vector width, so the handoff to the scalar tail is exercised. It should also use extreme pixel values so saturation is covered, and it should demand byte-exact equality.